Creating a valued attribute takes two trips through the store today. The name is appended first and the value is set afterwards, each under its own lock and bookkeeping, and this slows bulk configuration loads. Creation should happen in a single store step. The visible result must not change: the same text, the same index key, and the same error when the value is refused.

Right now create_attr writes a NUL over the '=' after the name and appends only the name with ds_append_avp2. It then puts the '=' back and calls store_value, which does ds_modify_av at kSetPrecedence. That is two locked store calls, and the name may be split and indexed twice, because the set renames the attribute. I am adding ds_append_set to the store. It appends the name and sets the full text under one lock, and it reports through *set whether the set happened. A refused set leaves the bare name behind, just as the two-step path does. I will keep using ds_append_avp2 when no value is given.

The failure log moves into modify_failed, so store_value and create_attr report a refused set the same way. I still need to confirm that ds_append_set applies the same precedence that store_value sets. A test should compare one step against two steps for names the index can only read once the value is in place, such as "c[x=1]". It should also pin down both refusals with injected faults.